The creep-run tests watch the run through their own hand-made feedback object, which keeps only the status text that comes just before each progress call and folds it into a "date day/count" string. Any other status the run sends, such as the notice that deflection profiles are being stored, is lost, so the tests cannot pin it down. The input-check test also builds fresh inputs for each case, so it shows only part of the order in which the checks run. I want the tests to see everything the run reports and to pin down the full check order.

Right now `RunWith` declares a local `DayFeedback` subclass of `WorkFeedback`. `Status` only stores the latest text in `LastStatus`. `Progress` then expects that text to start with "Calculating date : ", strips the prefix, and pushes "date done+1/days" into `DayStarts`. `Cancelled` compares `DayStarts.size() + 1` with `CancelOnDay`, and `OnDay` runs from inside `Progress`. Any status that is overwritten before the next progress call never reaches the test. That includes the "Storing deflections : …" messages, because they arrive after a day's progress and are replaced by the next day's "Calculating date" text before anyone looks. So the record is built in a way that hides exactly what I now want to check.

I'll use the shared `testing::RecordingFeedback` instead of keeping this one-off class alive. It records statuses, incidents and progress steps as they arrive. The fixture then only has to move `Statuses`, `Incidents` and `Steps` into `RunResult`. `Steps` becomes a vector of (done, days) pairs. Keeping the combined string and just appending the missing statuses would mean more local code, and that code would keep assuming every progress call follows a "Calculating date" status.

Cancelling and the per-day hook both move into `CancelWhen`. It works out the day as `sofar.Steps.size() + 1`, calls `onDay(day)`, and cancels when that day equals `cancelOnDay`. This changes when the hook runs: it used to run after a day's progress, and now it runs before the day starts, when the run asks whether to stop. I'll state that in a comment on the fixture. I still need to check two things. One is that the diagram test, which probably removes or spoils the February file through `onDay`, still gets the day it expects. The other is that the run asks `Cancelled` exactly once per day; if it asks more often, the hook will fire more than once for the same day.

The expectations change to match. The full walk checks `Steps` against `testing::StepsBefore(5)`, which should be done values 0 through 4 of 5, matching the old 1/5..5/5. It then checks the full status list in order, including "Storing deflections : 31/12/2000" and "… 2/1/2001" where they fall. The cancel test checks that `Steps.size()` is 2, so the third day never started. The stopped run also checks two steps; I give up the dates there because the status list already covers them elsewhere.

For the input-check test I'll create the inputs once, outside the loop, and have each row spoil one more field. The rows are reversed so they start at the last check (store hour "-1", then "25") and work back to the Sun position diagram. Every new spoil must then win over every spoil already made, which pins the whole order of precedence instead of the pairs the old rows set up by hand. The start-year message changes to "10/2/1999" because the month was set to 2 in an earlier row. Both time-step rows ("5", then reset) should give the interval message.

The tests should pin down the exact order of all statuses, the progress pairs, that a refused run reports no steps and copies nothing into the grid (`Grid.I` stays 0), and that cancelling on day 3 leaves two steps and two profiles.